The test that prints a page through CUPS with standard files closed carries its own private CUPS scheduler fixture and its own helper for temporarily setting environment variables. Other tests now need the same things: an end-to-end test printing on a real queue, and a printer-backend test that checks refusals from a queue that is rejecting or stopped. Copying the fixture into each would let the copies drift apart. Those helpers should be shared by all tests, and this test should keep behaving exactly as it does now, including skipping when CUPS cannot be started.

Right now this test file defines two helpers at file scope. EnvironmentFor sets a list of environment variables for as long as it lives and restores the earlier values, or unsets the variables that were not set before. OwnCups finds cupsd and lpadmin and refuses to run unless the effective user is root. It lays out a temporary tree with conf, spool, tmp, cache, state, log, out and bin folders, and writes a cupsd.conf that listens on a socket inside that tree. It installs a "jobfile" backend script that writes each job to a ".part" file and then renames it to ".pdf", so the test only ever sees a whole file. It then starts cupsd in the foreground and creates the queue with lpadmin. When any of this fails it records a reason in why(), and the test skips with that reason.

Other tests now need the same fixture. The printer-backend test needs to put a queue into a rejecting or disabled state and then look at the scheduler's request log and its waiting jobs. The end-to-end year-book test needs to count Create-Job and Send-Document outcomes. Keeping a private copy here while the others grow their own copies would split the scheduler's configuration across several files. So I am moving both classes into shared support headers under the zephrune testing namespace. This file then only includes them and refers to them as testing::EnvironmentFor and testing::OwnCups.

The one real change in the interface is the start timeout. The old class read this file's kStartMs directly for starting cupsd, for lpadmin, and for stopping the scheduler in the destructor. A shared header cannot see that constant, so the wait becomes a constructor argument, and here I pass kStartMs so the timing stays as it is. The backend test builds OwnCups with no argument, so the shared constructor probably needs a default value. Both calls must still compile.

On naming: this file probably sits inside namespace zephrune, like its neighbours. In that case an unqualified testing:: resolves to zephrune::testing before gtest's ::testing, which is what I want for the helpers. The fixture base ::testing::TestWithParam already uses the global qualifier, so it is unaffected. Once OwnCups leaves this file, includes such as QStandardPaths, QProcess and unistd, and possibly <optional> and <vector>, may only have served the moved code. I need to check each of them against what remains before dropping any.

Edge cases stay as they were. The test should still skip, not fail, on machines without cupsd or lpadmin and when not running as root. It should also skip if the scheduler exits before its socket appears or if lpadmin fails. The destructor still has to terminate cupsd and fall back to kill, so a stuck scheduler does not outlive the test. The environment helper must restore variables that did not exist before by unsetting them. Setting them to an empty string would make CUPS_SERVER or DISPLAY mean something different to later tests.

For verification, the existing parameterised CUPS test is the main check: for every closed-files set it should still produce a whole PDF in the queue's out folder, or skip with the same reasons as before. The new users cover what the shared class gains. A default queue should take and print a job. After a reject or disable, the job should end with the matching refusal, nothing should be left waiting, and no successful Create-Job or Send-Document should appear in the scheduler's requests.